When a settings file holds a leftover web server value, loading logs it verbatim. A damaged file can then put control codes, raw newlines or broken characters into the log. That line should always come out as plain, readable text, with the value still cleared.

Right now Settings::load logs the stored web_server through _settings_text. That only cuts the field at its first zero or at its size, so whatever bytes the file holds go straight into qel_log. An escape sequence can clear the terminal, and a newline fakes an extra log line. High bytes make invalid UTF-8. The field is then zeroed, and that part should stay as it is. I'd rather escape at the point of logging than reject or trim the text when reading it, because the log should still show what was actually stored. The plan is to render printable ASCII as is and everything else as \xNN with lowercase hex. The backslash has to be escaped too, otherwise a stored literal "\x1b" would look the same in the log as a real ESC byte.

The test EveryTextFromAFileIsTerminated fills web_server with bytes from 0x80 upward and puts ESC, a backslash and a newline at the start. It should then check that the captured line reads exactly \x1b[2Jh\x5cst\x0a followed only by \x8_ through \xb_ escapes, and that web_server ends up empty.